Settings are written to disk only when the picture source changes, after the options dialog's OK, or at close. A setting changed by any other command, such as moving into the tray, is lost to a kill or power cut. Every command's change should be saved promptly.

Today TAction::Execute checks BusyDepth, updates, and calls OnExecute, with nothing after. The form saves only where someone remembered to, such as SaveIfSourceChanged after a new source shows a picture. Calling a save from each command's handler would be fragile and easy to forget. So I want one hook that runs after any command. I'll add a static AfterCommand callback that Execute calls once OnExecute returns. Commands can run one inside another, so I'll count depth with a small guard object and fire the hook only when the outermost command has finished. That way a nested command never triggers a save while the outer one is still halfway through its change. The guard also brings the count back down if OnExecute throws.

The form sets the hook to SaveIfChanged at load and clears it in the destructor, so it never calls into a dead form. SaveIfChanged compares the settings text against what was last written. It defers with a timer while inside a plug-in call, a busy command or an open modal. A picture-only change is written at most every kPictureSaveMs. Tests should pin down that a command's write failure is reported once and not again.